When the desktop session ends, through a logout or a SIGTERM/SIGINT, the game in progress is lost. The program should also present itself to the desktop under a proper name and icon. A logout should save the current game without closing, since logout can be cancelled. A termination signal should quit cleanly through the normal window close so the game is saved.

Today App::Run installs the user's translator, then builds the menu bar with Menubar1, adds the menu handlers and runs Event_Opening. Nothing answers the session manager's commit-data request. No handler exists for SIGTERM or SIGINT, so a killed process just dies without writing the preferences file that holds the game. No desktop file name or window icon is set either. I'll put this in its own unit with two calls, made right after the translator and before the menus and the opening. One call, joinDesktop, sets the desktop file name and the icon. The other, install, connects commitDataRequest to a save that leaves the program open.

Signals can't run Qt code directly. So the handler only writes a byte into a non-blocking socketpair, and a QSocketNotifier reads it on the user-interface thread. From there a poller waits for the board to be idle. It cancels any modal dialog through its cancel button, waits out animations, unfinished start-up and a release in progress, then requests the quit. Calling quit() directly would skip the save, which is why the poller goes through RequestQuit instead. Install must be idempotent per process. Tests should pin the desktop name, the dialog cancelling and, after a relaunch, that the saved game is the one that was on screen.